An invoice print is titled "Internal Transfer" when the customer is on terms "t3" today, not from how the invoice was issued. Reprints of old invoices get the wrong title once a customer's terms change. The title should follow the invoice's own payment code "p9" at issue.

Today the header documents `PrintedDocument::internalTransfer` as "the customer is on terms t3 now". `InvoiceTitle` is described as giving "Internal Transfer" for a customer on terms "t3". That makes a copy's title depend on the customer record as it stands at print time. An invoice paid by debit card, for a customer who moved to t3 afterwards, would reprint as an internal transfer. A genuine internal transfer, for a customer who has since left t3, would reprint as "Copy Invoice". The fact that belongs to the document is its payment code, so the flag should mean "issued with payment code p9". Both comments need to say that.

Whatever fills the flag when the document is loaded probably needs to read the invoice's payment code instead of the customer's terms. I still need to check that code. `InvoiceTitle` keeps its signature. Tests should take the payment code as a column and cover both crossover cases: p4 with a customer now on t3 gives "Copy Invoice", and p9 with a customer now off t3 gives "Internal Transfer".